The benchmark that compares reading all 5,000 stock rows with one whole-row read against reading the same values through the per-field getters reports a per-row time for each path and their ratio. Today both times are wall-clock times. When anything else is running on the machine, preemption and scheduling delays land in whichever loop happens to be running, so the ratio drifts from run to run and does not reflect the real cost difference. The counters should measure only the CPU time the benchmark thread itself spends in each loop, so the ratio stays stable on a busy machine.

BM_ReadAllRows times two loops inside each iteration: one calling quarry::ReadStockRow for every handle, and one calling ReadThroughGetters. Each boundary is stamped with std::chrono::steady_clock, the differences accumulate into two Clock::duration totals, and after the loop these are turned into nanoseconds per row for the row_read_ns and getters_ns counters and their ratio. steady_clock is wall time, so any time the thread is descheduled, whether by another process or by a background thread, is charged to whichever loop is running. The noise is uneven between the two loops, and the ratio moves with it.

I want per-thread CPU time. Google Benchmark has UseRealTime and manual timing, but those control the framework's own iteration time, not my two sub-intervals, and process CPU time would pull in any other threads of the process. So I add a small ThreadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and I stamp t0, t1 and t2 with it. That means including time.h in place of chrono, which nothing else in the file probably needs, though I should check. The accumulators become plain doubles already in nanoseconds, so the duration conversions at the end go away and the counters keep their names and meaning. I also update the comment to say the figures are this thread's CPU time.

There are caveats. The thread CPU clock is POSIX, so this will not build on platforms without it; that seems acceptable for this benchmark, but it is worth a note. The clock's resolution is fine for 5,000 rows per interval. A double holds the nanosecond totals easily at these scales. Time the thread spends blocked, for example on a mutex, now drops out of the figures. That is intended for a ratio of compute cost, but the absolute numbers are no longer latencies. To check the change, I would run the benchmark next to a CPU-heavy load and confirm the ratio stays close to its value on an idle machine.